The signal axis properties "Axis" and "Unit" always show English names and descriptions in the property panel, even when the application runs in another language. These labels and their help texts should follow the current UI language, like the rest of the localized interface.

Right now CSignalAxis::AddProperties sets m_axis and m_unit names and descriptions from hard-coded English wide-string literals. The rest of the setup stays the same: the ownership flags, the read-only unit, and adding both properties to the group. Because the text is baked into the code, a translator cannot reach it. I want these strings to come from the string table through plat::LoadString, so I include platform/Resources.h and use IDs 255 through 258. The IDs are raw numbers, not symbolic constants. I still need to check that the resource files define those entries in every language, with the unit strings at 255/256 and the axis strings at 257/258.

AddProperties already sets the names every time it runs. Loading the strings at that point means a language switch shows up the next time the property group is built, with no caching in the object. I'll add a comment that says this. One edge case is a missing string-table entry. I need to check what LoadString returns in that case, probably an empty string, which would leave a blank label. A test should check that each property's name and description match the loaded resource strings for the active language, and that switching languages and rebuilding the group updates them.